The genre tag tests each carry their own private copies of two helpers: one that runs the system Python with an inline mutagen script and parses its JSON output, and one that writes tags at a given ID3v2 revision and reports the error text when the write fails. Other tag tests probably need the same two steps, and copying them into every test file invites drift, such as differing timeouts, error reporting or write flags. The genre tests should instead use shared helpers from the common test fixture, so that every test behaves the same and is easier to maintain.

At present this genre test file defines `MutagenGenre`, which starts `/usr/bin/python3 -c` with the `kMutagenGenre` script and the file path, waits up to 60000 ms, expects exit code 0 (printing stderr otherwise) and parses stdout as a JSON object. It also defines `Write`, which calls `clsID3::UpdateID3Tags(revision, false, &error)` and prints `ErrorText(error)` on failure. Nothing in either helper is specific to genres except the script constant. That is why the `QProcess`, `QJsonDocument` and `errortext.h` includes sit here at all.

I plan to depend on two general helpers in `tagfixture.h`: `MutagenJson(script, path)`, which takes the script as a parameter, and `UpdateTags(tag, revision)`. Making the script an argument keeps `kMutagenGenre` local, since it belongs to this test, while the process plumbing is shared. I prefer this to adding a genre-specific helper to the fixture, because other tests probably want different mutagen queries. The fixture header still needs a check that it provides both helpers and brings in `QJsonObject`, because this file still names that type once its own Qt includes are gone. `ID3v1GenreByteOf` stays here because it is genre-specific. It reads the last byte of the 128-byte trailer after checking for "TAG".

Behaviour must not change. The shared `UpdateTags` should keep the `false` second argument to `UpdateID3Tags` and still report the error text. The shared `MutagenJson` should keep the exit-code expectation with stderr output, and it should probably keep the same interpreter path and timeout. If any of those differ, the genre assertions could fail for reasons unrelated to genres. The call sites change mechanically: `ASSERT_TRUE(UpdateTags(tag, revision))` and `MutagenJson(kMutagenGenre, path)` for both the "text" and "genres" keys.

No new test logic is needed. The existing cases already pin down what matters: a typed genre round-trips through mutagen's text and genres fields, the ID3v1 genre byte matches, and an unchanged genre keeps its stored frame text after rewriting at revision 1. If those still pass, the refactor is faithful.